Drawing a receipt full of barcodes is slow, and most of that time goes into turning barcode modules into a picture, one dot at a time. The picture should come out exactly the same, but much faster, so receipts with many barcodes render quickly.

ModulesToPicture sizes the picture at leftDots plus modules.width times moduleW dots across, and modules.rows times rowH down. It then visits every dot right of the left margin and asks modules.Dark with (x - leftDots) / moduleW and y / rowH. That costs a division pair and a lookup per dot, even though each module is a solid block and every dot row inside one module row is identical. The better approach is to work per module. For each module row, I fill the first dot row by writing moduleW ones with fill_n for each dark module, offset by leftDots. I then copy that dot row down the remaining rowH - 1 rows with copy_n. The left margin stays 0, because the buffer is zero-assigned first.

Edge cases: if rowH is 1, no copying happens. Widths and offsets are computed in size_t to avoid overflow on tall pictures. A test should compare this output dot for dot with the old rule, across several moduleW, rowH and leftDots values.